Tube stamp files carry a settings block (cell count, step, placement mode and selection mode), but the tool ignores it. Describing a tube prints only the size, grid and cell size. Saving a stamp gives no way to choose these values. I want the description to show all four settings: the modes by name, and any out-of-range value marked as such rather than passed off as valid. I also want a stamp save to accept chosen values for them. Without this, users cannot see what a tube will do or make one that behaves as they intend. Frame files stay as they are.

Right now DescribeTube opens the file through TubeFileReader. It prints the size, and when the file holds a tube it prints the grid and either a cell size or a note that there are more cells than pixels. It never reads the settings block. SaveThroughModule hands ModuleSession::Save only the format, picture, grid, interactive flag, descriptor, progress and a pointer for the grid used, so a chosen cell count, step or mode has no path to the module. The gap is on both sides: nothing is shown and nothing can be set.

For the description I want one small helper for the two modes. It takes a label, the stored value and a span of names. It prints the name when the value is non-negative and below the table size, and otherwise prints the raw number followed by "(unknown)". Doing this with one helper rather than a switch per mode keeps it tied to the name tables in tube_settings. The cell count needs its own handling because whether it is valid depends on the grid. I plan to judge it with tube_settings::CellsFit, the same check the reading side uses when it falls back to defaults. When the count does not fit, the line says it is damaged, gives the range 1 to columns×rows, and says all cells are used. That matches what a load does with such a value. I compute columns×rows in int64_t so the product cannot overflow whatever the header says. The step is printed as it is stored.

On the save side, Save gains a tube-values parameter. A frame save passes an empty TubeOptions::Values, so a frame never picks up stamp settings. A stamp save passes options.tube. In ModuleSession the descriptor now has to be sent whenever any parameter is present, not only when a grid is given. The play-info decision should still depend on the grid alone. Checking the values against the grid belongs in the command-line parsing.

Tests should cover these cases. Describing a file whose cell count is zero or larger than the grid should print the damaged line with the right range. An out-of-table placement or selection should print the number with "(unknown)". A valid file should print both mode names. A stamp saved with chosen values should read back with them, and a frame save should ignore them.